The sketches and result panels write force units as "KN" and "KNm": the point load label in the wall sketches and the forces and moments in the wall results tree. The SI symbol for kilonewton is "kN", and the printed output already uses it. The screen should match the printout and use correct notation. The point load label in the 2D and 3D woel sketches should read like "12.50 kN", or "5.00+7.50 kN" with partial safety. Every force and moment row in the wall results should say "kN" or "kNm", and "KN" should appear nowhere.

Today CWadeData::GetWoelSketch builds loadText by appending " KN" to one value under norm 9, or to the G+Q pair when partial safety applies. The wall result rows are built in StressRows, ResistanceRows and WandResultRecord::ReadData, and they pass " KN" and " KNm" as unit suffixes. The cause is only these literals. Nothing converts the units, so the numbers stay as they are and only the unit text changes.

I am correcting the literals where they are written, not lowercasing the text later when it is displayed. A blanket case change would also touch labels and other units. The suffixes are plain string arguments, so editing them in place is the direct fix. Other spots still need a look, such as the remaining rows further down ReadData and the support texts like "A=12.50 KN" passed to DrawBeamSystem2D in the tests. I am changing every occurrence I find so nothing mixed is left.

The tests hard-code the old strings, so they have to follow. In this sketch test file that means the expected DrawPointLoad text in WoelSketch2DSwitchesCeilingAndPointLoad, the labels given to ExpectLoadLabelsAtTheirArrows, and the box text lookup that pairs the "0.20 m" offset with the load label in PicturesOfEveryKind. The records test WoelPointLoadTextByNorm, the Plot3D load-label scene and the diagram picture test also carry the unit. The wall results test should check the new cells "12.000 kN" and "3.3 kNm". It should also scan every cell of every item for "KN", so a row I miss, or one added later, fails the test. The case with no load (norm 1) must still give empty text.